Today a listening socket can only take over a pending connection itself, so the relay server has to juggle its listener and its served client on one object. It should be possible for a listener to hand each incoming client to a socket object of its own. That split lets the listener keep listening cleanly. The handler needs the requester's port as well as its address, and a way to bring the current client's latest bytes and end-of-sending up to date before it judges a newcomer.

Right now each Winsock keeps its own table of pending requests in Private, with a per-object request counter. So Accept, RequestRemoteHost and the refusal after the handler only see requests announced on the same object. No other socket can take over a connection announced by the listener. I'm moving the table and the ID counter to file-level storage. Any object's Accept can then take a request by ID, and IDs stay unique across objects. The counter wraps back to 1 when it reaches INT_MAX. Listen still inserts the request, catches up, emits ConnectionRequest only if the request is still pending, and refuses whatever is left unaccepted.

The private catchUpWithClient becomes the public CatchUp. Once the served client lives on a different object, the code that owns it has to trigger its reads itself. The current code only does that read on the one object. I'm also adding RequestRemotePort next to RequestRemoteHost, returning 0 for an unknown request, so the caller can report the port. ClientServer then uses a separate client end instead of wiring one Winsock itself. Tests should pin down these points. A second object can accept a request, and the listener stays open. An accepted ID is gone for everyone. A request left unaccepted is still refused. RequestRemotePort gives the peer's port, and 0 for an unknown ID.